When envelopes are printed from the command line with `qbtool envelopes`, nothing checks that a stored layout with an Intelligent Mail barcode actually prints the right bars. Each envelope's barcode must carry its own serial number, counting up by one from the layout's starting serial. It must also carry the zip code from that envelope's record. A wrong or repeated serial, or a misdrawn bar, would send out mail with barcodes the post office cannot use. I want an end-to-end check that reads the printed bars back and compares them with what each envelope should carry.

Today the envelope printing tests cover qbtool printing a stored layout for a filter and rejecting a bad `--feed` value. None of them puts a barcode object on the layout. The command-line route can therefore draw the Intelligent Mail barcode wrongly without any test noticing. It could fail to advance the serial between envelopes or pick up the wrong zip field. Since qbtool runs as a separate process, a test at the level of the barcode object alone would miss this. Serial counting happens across a print run, so the check has to drive a whole run and look at the output.

I build the layout the same way the other tests in this fixture do. I create a `TKIntelligentMailBarCode` from the design class registry, call `loaded()`, and add it to a `TEnvelopePanel` at two inches across and three down (at 96 units per inch). I set barcode identifier "00", service type "040", mailer "123456", serial start "1", zip from `ZIP` and address from `STREET`, with `BarCodeType` 0. Then I save the layout through `EnvelopeCatalogue` as "Barcodes". After closing the table, I run qbtool on `add0001.DBF` into a PDF. I expect exit code 0 and "3 envelopes, 3 pages" on stdout, and I print stderr if it fails.

Comparing images would be fragile. Instead I decode the bars and compare them with `imb::encode` from the barcode module, so the test needs that header. For each page I build the tracking code: the fixed fields followed by the page number zero-padded to nine digits. I encode it with zip "45401" and assert that it gives 65 bars. I render the page at 300 dpi. For each bar I sample at 2 inches plus bar/22 inch, nudged by 0.01 inch. I probe just below the top at 3.0 inches and just above the bottom, using `imb::kFullBarHeight`. Dark at both points is Full, top only is Ascender, bottom only is Descender, and neither is Tracker.

I check pages 1 and 3. Those show the serial at the start and after two increments, which is enough to catch a serial that stays fixed or jumps. I believe those two records share zip 45401, but I still need to confirm that against the data file. I skip page 2 for that reason. The edge cases the test pins down are the start of the run (serial 1, not 0) and counting per envelope rather than per page or per record read. The "3 envelopes, 3 pages" line holds that one-to-one.

The command-line path probably needs the same printer, bin, paper and orientation handling as the envelope screen. I am moving that handling out of `TQBEnvelopes::loadPrinterSettings` and `savePrinterSettings` into shared `applyEnvelopePrinter` and `envelopePrinterOf` helpers, so both routes behave alike. Whether qbtool should use these helpers still needs a look. A separate window test covers missing, damaged and unknown-size layouts, but it does not touch this barcode check.